Other programs cannot get their passwords from the password window through the Secret Service, and the preferences have no place for it. People want a setting to turn this on, a choice of category for items other programs store, and a default document, all remembered between sessions.

The values the preferences sheet loads and saves end with the generator settings and the lock time, followed by the paths. Nothing there says whether the window should answer other programs, where their items go, or which document the alias "default" means. I am adding three fields to the struct. secretServiceProvide defaults to 0, so the feature is off until the person turns it on. secretServiceCategory defaults to 14, which is Miscellaneous. secretServiceDefault is a string, and empty means the first document opened. The defaults match the new setting constants in their own "Secret Service" section.

The doc comment on writePreferenceValues lists the order of writes, so it has to mention these values at the end. The read and write functions each need three more calls. The sheet also needs a new page that loads and stores these values. The tests should check that the three keys are written last and in order, that each value goes to its own key, and that a fresh store shows provide unchecked and Miscellaneous selected.